The Open dialog should list every .zip archive in a directory, whatever the case of the extension (.ZIP, .Zip), and nothing else: no bare "zip", no ".zipx", no "x.zip.txt". A directory whose name ends in .zip belongs in the directory list, after "..", and never among the files. Files should appear in the order a person reads them, ignoring case. A file whose name is not valid text must still be listed and chosen by its exact bytes.

The file list is probably filled by scanning the directory and keeping entries whose name ends in ".zip". I still need to check three things in that code: whether the test is case-sensitive, whether it sorts by raw byte order (which puts "B.ZIP" ahead of lowercase names), and whether it turns names into text in a way that breaks on a byte like 0xE9. The fix is to compare only the final extension, after the last dot, against "zip" using plain ASCII case folding. Locale rules could behave differently from one machine to another. Directory entries have to be recognised before the extension filter so that "Z.zip" goes to the directory list. The sort should ignore case, with a byte comparison as a tie-breaker so the order is always the same. Names should stay as native byte strings from start to finish, never converted to UTF-8. The chosen path should be built from the directory plus "/" plus those exact bytes.

The tests fix the exact file list for a mixed directory: "A b.zip", "B.ZIP", "c.Zip". They fix the directory list as "..", "Z.zip", and they check that cancelling returns 0. A second test selects the file "caf\xe9.zip" and expects ShowOpenDialog to return 1, with ZipFileName equal to the directory path, "/", and the original bytes.